Sorting saved scores by timestamp does not reliably handle extreme timestamp values, and the test for it checks the wrong positions. Scores should come out newest first and oldest last, even at the limits, with ties kept in insertion order.

CompareAndSort already checks that each entry's Timestamp is no greater than the one before it. It then expects the two equal-timestamp entries with scores 5 and 6 at positions 2 and 3. Those positions do not match the data as it should sort. With the extreme timestamps in play, the entry stamped big belongs alone at position 0, and the tied pair follows it directly at positions 1 and 2. The old expectation probably reflects the ordering mishandling the big and small values, for example a comparison that misbehaves near the range limits. The comparator and sort code still need a look.

Checking only adjacent pairs is not enough, so I want the test to pin the outcome down directly. Position 0 must hold the big timestamp and position 6, the last of the seven entries, must hold the small one. The tied entries must keep the order they were added in, 5 then 6, right after the newest. If the sort is fixed elsewhere, this test update goes along with it.